A report window can only be saved as OpenDocument Text, and a saved report cannot be opened again. Once the window is closed, its findings, tables, links and line diagrams can no longer be edited in the application. Users want to save a report in a format the program can read back, with its text styles, links, tables and pictures intact. They want to open saved reports from a File menu, be warned first about unsaved changes, find saved reports in a recent-files list, and still be able to write an .odt copy on request.

At present, SaveToFile writes the document as OpenDocument Text into a buffer and replaces the target atomically with SaveFileAtomically. On success it records FFileName and clears the modified flag. ActSaveAsExecute asks for an .odt name. Nothing reads a report back in, and Qt has no ODF reader, so .odt cannot be the report's own format. I'll use HTML as the native format. It goes through a separate report-document service that converts the document to HTML and loads a report file back. Images probably need to be embedded as PNG data so the file stands alone. SaveToFile will write that HTML atomically and then, as before, set FFileName and clear the modified flag, and it will also add the file to the report recent list. The ODT path moves to a new ExportToOdt, which leaves FFileName and the modified flag as they are, because an export is a copy, not the report's home file.

OpenFile loads into the editor's document. On failure it returns false with FSaveError filled in and leaves the document unchanged. On success it sets the window title to the base name, updates the side bar, adds the recent entry and refreshes the report. ActOpenExecute must first run the existing close query, so unsaved work is not silently dropped. The two save-name prompts share one AskFileName helper. A File menu is built in the constructor and exposed through FileMenu.

The tests must pin down several things. Export followed by save, and save followed by export, must both succeed on the same path. A report containing styled runs, a link, a table and an image must survive save-and-reopen with equal plain text and matching character formats. After reopening, the window title must be "findings", FileName must be the path, the document must not be marked modified, and the recent list must start with the file.